Extracting an archive into a working folder that already holds files is risky. Pictures or members the user edited there are probably written over without a word, and files an earlier archive left in raws/ stay behind, to be packed silently into the next archive. Extraction should refuse when it would replace edited content, list each such file, and only replace them with --force. It should also warn about leftovers in raws/. convert-all should likewise not write over files in TARGET_DIR unless --force is given, and should exit with failure when files fail to convert. pack should say clearly when every file was left out, and its help should mention that it takes .raw files too.

Today RunExtract makes the working folder with EnsureFolder and then calls archive::UnpackArchive with no word on what to do about files already present. Whatever it does with an edited icons/ picture or raws/ member, the user gets no warning and has no way to decide. Nothing notices files in raws/ that the archive does not contain, even though packing raws/ later would take them in. EnsureFolder itself checks with fs::is_directory, which follows a symbolic link. I want it to ask fileio::EntryAt and treat only a real folder as present, in line with the archive side, which refuses to write through a link.

The decision belongs before anything is written. I could pass a refusing Overwrite mode to UnpackArchive, but it would stop partway and leave a half-extracted folder. So RunExtract first calls archive::FindExtractionConflicts with the archive, the work folder and the same ConversionSettings. That returns the differing files, whose content is not what extraction would write, and the strangers, files in raws/ the archive has no member for. Strangers are only reported on stderr, because they cost nothing until packing. Without --force, differing files are each listed as "would be replaced". Without --force, RunExtract throws an IoError of kind Refused that names how many files are in the way and points at --force. Only after that does EnsureFolder run, so a refused extraction does not even create the folder. UnpackArchive then gets Overwrite::Replace, because the check has already been made. Files whose content matches can be rewritten harmlessly.

convert-all needs the same protection, but there the search can live inside ConvertAll, which names every output before converting anything. The CLI only maps its own --force onto Overwrite::Replace or Overwrite::Refuse. Its report now has a failed list apart from leftOut, and I print both. The exit code changes too. It is a failure when any file failed, or when nothing was written at all, with a message counting failed plus left out. Before, a run where everything was left out still printed "converted 0 files" and returned 0. The "nothing to convert" message stays for the case where all three lists are empty.

pack has a smaller problem. When report.written is false, it always claimed there were no matching files, even when there were files and every one was left out. I split the message. It says "no ... files" only when leftOut is empty, and otherwise says every file was left out and that the archive is not written. The phone-file list in the message and the help now include .raw, since packing takes those back from raws/. The --convert help drops the mention of FOLDER/conv, which probably no longer describes how conversion back works.

Edge cases to keep in mind: a work folder that does not exist yet should cost no conflicts and no error. With --no-convert, icons/ should not be searched, since nothing is written there. A link where raws or icons should be is refused by the search itself.

Tests should pin down several things. Extracting over an edited icon fails with Refused, lists the file, and leaves the folder unchanged. The same run with --force replaces the file. Re-extracting into an untouched folder succeeds without --force. A stray file in raws/ produces the warning but does not stop extraction. convert-all refuses an existing output without --force, replaces it with --force, and exits with failure when a file cannot be converted. pack over a folder whose files are all left out prints the new message and does not create the archive.